The test fixture's helper for recording stock taken out of a lot can only make ordinary issue lines, so tests cannot set up scrap (write-off) lines that draw down a lot in the same way. Tests need to build scrap documents taken from a lot, just as a real save would leave them, so scrap handling can be exercised.

The helper `issueFrom` reads the lot's reagent, batch, expiry, price, supplier, place and receipt id from shijikucun. It subtracts the quantity and deletes the row once 数量 drops to zero or below. It then writes a line through `store.line` with `.flag = 2` hard-coded. A scrap line (flag 3) touches stock in exactly the same way and carries the same lot details, so it seems better to widen this helper than to copy it into a second one. I will add a trailing `int flag = 2` parameter and pass it to `.flag`. The default keeps every existing caller producing issue lines unchanged. Putting the parameter after `number` means scrap callers must also name the document number. That is acceptable, since each test usually picks its own document anyway.

The comment needs to say that flag 3 gives a scrap line. Nothing checks the flag value, so callers are trusted to pass only 2 or 3. The tests that use this should probably check that a scrap line drawn from a lot reduces or removes the lot row like an issue does. They should also check that the code under test tells scrap and issue lines apart by flag, for example in totals or when a document is reversed.